Serial 0 (1899-12-30 at midnight) currently shows as the date "12/30/1899". The scripting host shows that value as the time "12:00:00 AM", because day 0 always shows as a time of day. Date text should match the host for this case, including values that round to it.

The header comment says the date is shown alone when the time is midnight and the time alone on 1899-12-30. The two rules conflict at serial 0, and it resolves to the date-only form, so day 0 at midnight prints "12/30/1899". The host shows the time whenever the day is 1899-12-30, so the day-0 rule has to be checked before the midnight rule. I am reordering the precedence rather than special-casing serial 0, because rounding to the nearest second happens first. That means 0.4 seconds, and 1899-12-29 23:59:59.6 (which rounds up to day-0 midnight), must also print "12:00:00 AM".

The comment and the US expectations for serial 0, the rounding cases, and ISO "1899-12-30" all need updating. The ISO read-back test must skip day 0, since its text is now a time that cannot be parsed back as a date.